Velmar's own texts are in Spanish, but Qt's built-in texts still show in English. Standard dialog buttons read "OK" instead of "Aceptar", and context menus are in English too. Qt's texts should read in Spanish like the rest of the program, so the interface is consistent.

Right now setApplicationIdentity sets the application name, version, desktop file name and window icon, and nothing else. No translator is ever installed, so every string that comes from Qt itself falls back to English. Qt ships qtbase_es.qm in its translations folder. I can load it with a QTranslator from QLibraryInfo::path(TranslationsPath) and install it from setApplicationIdentity, because that is already called once right after the QApplication exists.

QCoreApplication keeps only a pointer to the translator, so the object has to outlive the app. I release a heap one into a function-local static instead of parenting it or using a stack object. That static also makes calls after a successful install a no-op. When the .qm file is missing, the function returns false and installs nothing, leaving English. A test should pin down three things: repeated calls install only once, a standard button text comes out as "Aceptar" when the file exists, and the result is false when the file does not exist. The header comment needs updating to match.